Drop-down combo boxes come out far too tall. A dialog template or a move gives a combo the height of its open list, and we use that as the closed box's height. That spoils dialog layouts. A closed drop-down should be one line high, matching what the display draws.

We also want the display back-end to be loaded only when a display is actually used, rather than always being linked into the program.

Right now a window's rect takes the height it is created or moved with, whatever kind of control it is. For a drop-down combo, that height belongs to the list, so the rect is much too tall. I'll add a comboHeight field to State, where 0 means fall back to the dialog font's line height plus 8. The GTK side can measure a real closed combo in the dialog font and store the result. The core then clamps a combo's shown height in both creation and MoveWindow. CBS_SIMPLE combos keep the height they are given, because their list is always visible. A height of zero or less also passes through unchanged. Init has to reset comboHeight, so a headless run after a GTK run doesn't inherit a measured value.

Separately, I'll declare a StartDisplayBackend entry point. Init can call it so GTK and the web view load only when a display is used, and StartGtkBackend stays available for builds that link GTK directly. Tests should pin down three things:
- a template combo's rect height equals the fallback headless,
- a move keeps it at that height,
- a simple combo keeps the given height.